Hit-testing for panel page tabs on the canvas is slower than it should be. When the canvas asks which page tab lies under a point, it builds the whole dialog structure for the list whenever the current card holds any panel, even if the point is nowhere near a panel's tab strip. Pointer moves over an ordinary card with a panel therefore keep paying for work that cannot produce a hit. The cheap early exit should cover every point that lies in no panel's tab strip, with tab results unchanged.

Today pageTabAt scans the records first. Only if some record on the given card classifies as ControlKind::Panel via controlType does it build a DialogStructure and walk panel roles, testing each panel's tab strip. The strip is the panel's rectangle from its left and top, or from 0,0 when xy0 is set, with height std::min(tabHeight, r.yd). The pre-check ignores the point, so a card that has a panel gets the full structure for every query, even though the later loop rejects points outside the strip anyway.

I'm pulling the strip test into a stripHolds lambda and using it in both places. The pre-check then needs the record to be on the card, hold the point, and pass a cheap mentionsFolded(r.code, "panelgadget") check before the costlier controlType call. The later loop uses the same lambda, so both agree on the strip's bounds. I still need left and right afterwards for laying out the tabs, so I recompute them after the test. That is a small duplication, but it keeps the lambda a plain yes or no. The text pre-filter only makes sense if every real panel's code contains that word in folded case. I'll check controlType and mentionsFolded to make sure none is skipped. entriesOnCard gets the same narrowing with "addgadgetitem" and xy0.

Tests should show that a point inside a panel's strip still gives the same tab index, and that points just outside the strip give -1. That covers the right edge, x at left plus xd, the bottom edge at tabHeight or yd, whichever is smaller, and the xy0 placement. A card with panels and a point elsewhere should also give -1.